Each module keeps its mutable state as loose globals: the keyboard code has `keyboardUnit`, `keyboardAcquiredUnit` and `keyboardReady`, and the frame code has `moduleInstance` and others. `resetModuleState` has to zero every one of these by hand, next to the fill calls for other modules. When a field is added, it is easy to forget it there, so state can leak between tests or module restarts. The wanted outcome is that each module owns its state in one place, and that resetting it brings back the declared defaults with no central list to keep in step. Behaviour stays the same.

Right now the keyboard code keeps three file-level integers. `keyboardUnit` is the CDU holding keyboard mode, and the lamp follows it. `keyboardAcquiredUnit` is the unit that receives keys after a successful acquire. `keyboardReady` is set to 1 only when all five set-up steps in `openKeyboard` return 0. The header declares each as extern with a comment. The central `resetModuleState` zeroes all three alongside dozens of other globals from the frame, power, CDU and state-file code. It lists them under comment groupings and uses a small `fill` helper for the arrays.

The real problem is that list. The defaults are written twice: once at the definition and once in the reset. Nothing ties the two together. A new field added to a module but missed in `resetModuleState` keeps its stale value across a reset, and the tests depend on that reset to start clean. The project is already moving toward one state struct per module with a `reset()` method, as seen with `frameState`, `cduGaugesState` and the other `*State` objects that the reset now calls. The keyboard module should follow the same pattern.

So I group the three integers into a `KeyboardState` struct. Each member keeps its default initializer of 0 and its existing comment. `reset()` assigns a value-initialised `KeyboardState{}` to `*this`, so the defaults live in exactly one spot. The single instance is `keyboardState`. I define it `constinit` so it is built at compile time and nothing depends on the order of static initialisation across files. I could have kept the globals and added a `resetKeyboard()` function that zeroes them, but that would still repeat the defaults. It would also break the pattern the other modules now follow in `resetModuleState`. Using a plain aggregate with default member initializers keeps `constinit` valid.

Inside the file the logic does not change, only the names. `openKeyboard`/`closeKeyboard` set and clear `keyboardReady`. `acquireKeyboard` records the unit only when `platform::keyboardAcquire()` returns 0, and otherwise stores the acquire-failed code. `unacquireKeyboard` clears the acquired unit only when unacquire succeeds. `toggleKeyboardMode` sets `keyboardUnit` even when acquisition fails, so the lamp still shows the mode. `pollKeyboard` returns early when the device is not ready, and looks up the receiver by `keyboardAcquiredUnit`. The `LeaveMode` key action and `leaveKeyboardMode` clear `keyboardUnit` after unacquiring. All of these now go through `keyboardState`. `openKeyboard` also reads the module instance, which has moved into `frameState`, so that call becomes `frameState.moduleInstance`.

Other code must follow. The header swaps the three externs for the struct and the extern instance. The `pollKeyboard` comment that mentions `keyboardUnit` needs its name updated. `resetModuleState` calls `keyboardState.reset()` in place of the three assignments. The keyboard tests that check `keyboardReady`, `keyboardAcquiredUnit` and `keyboardUnit` switch to the struct members. I still need to search for any other readers of these names, such as the unit step that decides whether to poll, or the CDU lamp code, and update them.

The tests should show that nothing changed in behaviour. A successful set-up leaves `keyboardReady` at 1 and asks for a buffer of `kKeyboardBufferEvents` events. Close brings it back to 0. A failed set-up leaves it at 0 and still lets the toggle light the lamp. Giving the device to unit n records n as the acquired unit. One more test is worth adding: after a reset, all three fields are 0 again, which proves `reset()` brings back the declared defaults.